The shared temporary test folder only restores owner permissions on its top-level directory before cleanup. If a test locks a subdirectory inside it, removal fails and leftovers pile up in the system temp folder. The settings tests need full cleanup so they can reuse the shared folder instead of keeping their own copy.

Today the TempFolder destructor adds owner_all on path_ and then calls remove_all, ignoring errors. When a test has made a nested directory unreadable or unwritable, remove_all cannot list or unlink its contents, and the folder silently stays behind. The settings tests avoid this with their own SettingsTestFolder, which walks the tree and chmods everything to 0700 first. I want that behaviour in the shared class so SettingsTestFolder can derive from TempFolder and drop its own copy.

So I'll walk the tree with recursive_directory_iterator, using the error_code overloads and stopping on the first error, adding owner_all to each entry. Unlike the chmod version, I'll skip symlinks, because permissions() follows links by default and would change files outside the temp folder. The top-level chmod has to run before the walk, or a locked root can't be listed. A test should lock a nested directory holding a file and check that the whole folder is gone after destruction, and that the target of a symlink inside keeps its permissions.